In the digital channel config panel and the remote channel dialog, the column widths are fixed pixel values. When a heading's caption is longer than its column, for example after translation or with a larger font, the caption gets clipped. Each column should be at least wide enough to show its full heading, while keeping today's widths as the minimum.

Right now CDigiChannelCfgPanel sets column 0 of its tree to 40 and column 1 to 140. The remote channel table does the same with the list 50, 100, 130, 100, 100. These numbers ignore what the header actually shows, so a longer caption, a translated one, or a bigger skin font clips it. I'm putting a small helper, headingWidth, in a shared widgets header. It takes the header view, the section, and the current hard-coded width, and returns the larger of that width and the width the caption needs. A shared helper is better than tuning each number, because tuning only fixes the current language and font.

The helper has to measure with the header's own font and account for section padding and a possible sort indicator. That is why the remote dialog turns on setSortIndicatorShown before sizing its columns rather than after. The loop there also has to pass the column index to the helper before incrementing it. The last section still stretches.

A test should check two things. With short captions, the widths stay exactly at the old values. With a long caption, the returned width is at least the caption's text width.